The benchmark's per-request CPU figures for the server are too coarse to trust. They come from clock-tick counters, so a single request usually reads as zero or one whole tick. The client's own CPU time is measured a different way, with a different resolution, so the two sides can't be compared fairly. I want both the server's and the client's CPU time per transfer and per print request measured precisely, in the same way, covering all threads including ones that have already ended. That way the reported CPU costs reflect the real work instead of tick rounding.

Right now `cpu_ms` reads `/proc/<pid>/stat`. It finds the last closing parenthesis, skips eleven fields, adds utime and stime, and converts to ms using `sysconf(_SC_CLK_TCK)`. The comment above it admits the counts are in clock ticks, so only a mean over many requests means much. The main loop brackets each transfer and each print exchange with `cpu_ms(pid)` and sums the differences into `transfer_cpu` and `print_cpu`. For the client side it uses a separate lambda, `own_cpu_ms`, built on `getrusage(RUSAGE_SELF)`, and accumulates that into `transfer_client` and `print_client`.

The root problem is resolution. A single exchange probably costs well under one tick of server CPU, so each delta is zero or one tick, and the sum is quantisation noise. It only averages out if runs is large. The client number has a different granularity again, so comparing server and client cost mixes two measurement methods.

I want to use `clock_getcpuclockid` on the pid, then `clock_gettime` on the returned clock. The per-process CPU clock covers all threads of the process, including threads that have already exited, and reports in nanoseconds. That matters because the server may handle requests on threads. It works for another process's pid on Linux, and for `getpid()` as well. So I can drop the `own_cpu_ms` lambda and call `cpu_ms(getpid())` for the client, and both sides share one code path. I considered keeping the `/proc` parsing and just averaging more, and keeping rusage for the client. But rusage is only microsecond-granular and is a separate mechanism, and more runs don't fix the per-sample rounding. The `<sys/resource.h>`, `<iterator>` and `<sstream>` includes become unused, and `<ctime>` is needed.

Edge cases: if either call fails, I return 0 rather than the old -1. If the server process dies mid-run, its deltas then become negative or zero, no longer a mix with -1 sentinels. That is still wrong, but it isn't hidden any worse than before. Permission to read another process's CPU clock could in principle be refused. Since the benchmark spawns the server itself, it is probably allowed, but I should check that the child is waited on rather than reaped early. `vm_hwm_kib` still reads `/proc`, which is fine because memory isn't the concern.

A test should pin down that `cpu_ms(getpid())` increases monotonically and by a sub-millisecond amount across a short busy loop, which the tick-based version couldn't show. It should also check that a spawned child's reading is positive after it does work. Per-request server CPU over a small runs count should come out nonzero.